When a SUBQUERY(...).@count predicate is compared with 0, the SQL translator emits a correlated subquery that runs once for every candidate row. A SUBQUERY whose inner condition depends only on its own variable, and not on the outer row, can instead be answered as one set of matching keys. That form lets the database compute the matching members once. The SQL result must stay identical to in-memory evaluation, including under a NOT modifier, which the fuzz generator should also exercise.

Today countSource always produces "FROM <chain> WHERE <correlation>", plus " AND <subpredicate>" when the expression is a SUBQUERY. translateCountAgainstZero probably wraps that text in EXISTS. For a SUBQUERY whose condition uses only its own variable, I want "alias.pk IN (SELECT <source key> FROM … WHERE <condition>)". The inner select is then uncorrelated and the database can plan it once. I will add a keySet flag to countSource rather than write a second builder, because the chain, its aliases and the inner Scope are the same in both forms. Every existing caller in translateScalar passes false. To decide whether the key-set form applies, I need refersOnlyTo, in two overloads: one walks expressions and one walks predicate nodes. The expression overload takes its variable list by value, so a nested SUBQUERY can append its own variable as it recurses. Any reference to $SELF, to an outer variable or to the enclosing row has to fall back to the correlated EXISTS form. @count keeps using EXISTS. I also need to update the header comment.

For tests, I will check that a row with no related members never appears in the key set. "== 0" and "> 0" must still give complements of each other. A nested SUBQUERY that names an outer variable must stay correlated. The fuzz generator will now put NOT modifiers in front of @count and SUBQUERY, so that the negated forms get compared against the in-memory evaluator.